While a file is opening, or while a translation is saving, counting, writing, rewriting or showing its result, the progress bar stays blank. Users see nothing happen and may think the program has hung. The bar should say which step is running, and show a percentage when one is known.

Today PicBar only knows percent_. The bar paints nothing when percent_ is below zero, and its caption comes from progressCaption(percent_). That is enough for the translating loop, but the other steps have either no count at all or a count that is not a translation percent. Those steps are opening a file, saving, counting lines, writing, rewriting and showing the result. The callers in FileCommands and Command1_Click need to hand the bar a text of their own. So I add a status_ string to PicBar. When it is non-empty, caption() returns it instead of the computed caption, and paintEvent draws even when percent_ is -1. Because the fill goes through progressFill, I clamp the percent there with std::max(percent_, 0), so "open file..." with no percent shows an empty cyan fill plus the text.

Both clear() and drawProgress() must reset status_, or an old status would outlive the translating phase. showStatus calls repaint() rather than update(). Probably most of the time the event loop gets no chance to run while a status is on screen, so it has to paint at once. A test should pin down three things: caption() returns the status text when one is set, the percent caption comes back after drawProgress, and nothing shows after clear.